The bmpfilters tool filters one BMP file per run. When I have dozens of pictures to process, I have to script a loop and run the files one after another, so most of the machine's cores sit idle. One bad file in the loop is easy to miss. I want a way to hand the tool a filter, an output directory and many input files. It should write one output per input under the input's name and use all cores by default, with a way to choose how many. It should name every file that failed and why, and exit non-zero if any failed.

Today main accepts either the demo form or exactly three operands, INPUT OUTPUT FILTER, and hands them to RunFilterCommand. Anything else is a usage error. The command-line parser knows --keep-format, --list and --plot, but it has no notion of a worker count. So processing many files means many processes, each one serial, and errors are reported one process at a time.

I'll add a batch subcommand, "batch FILTER OUTDIR INPUT...". main recognises it when operands[0] is "batch" and there are at least four operands. It builds a request holding the filter, the output directory, the inputs, the job count and keepFormat, then dispatches to a separate batch module. CommandLine gets a jobs field where 0 means one per core, and the parser accepts --jobs or -j. The value is parsed as digits only and capped at 1024, because anything larger is far more threads than a machine has cores. A value of 0 or anything non-numeric sets the error "--jobs needs a whole number from 1 to 1024". I prefer one process with a thread pool over a shell loop or spawning child processes. It shares the filter code directly and gathers every result in one place for a single summary line.

Edge cases decide the behaviour. Outputs are named after the input's file name, so two inputs with the same base name in different directories would collide. The later one must fail with its own message rather than silently overwrite the earlier output. A truncated file must fail with the loader's existing message, and it must leave no output file behind. The summary goes to stdout in the form "batch: N of M files written to OUTDIR, K failed". Per-file errors go to stderr in input order, whatever order the threads finish in. The exit status is 1 if anything failed, and 2 stays reserved for usage errors such as "--jobs 0". The usage text gains the batch line and a short description. A progress bar, if there is one, belongs only on a terminal.

The tests run through the real binary. One builds six valid 24-bit pictures of differing heights, one three-byte broken file, and a duplicate name under a subdirectory. It runs them with jobs 1, 2 and 5 so that output order is checked against real concurrency. It asserts exit status 1, the exact summary line, and both stderr messages in order. It checks that each output matches FilterThroughCore with laplace (code 3) and that no broken.bmp output exists. A second test checks that a clean batch with flip and -j after the operands exits 0 with empty stderr and byte-identical output. It also checks that "--jobs 0" and an unknown filter name such as sharpen both exit 2.

Since the file already closes its anonymous namespace after the demo test, I'll open a fresh namespace block for the new tests. I also need the sys/stat header for mkdir to create the second input directory.